Another part of the mail program needs to know which id a fetched message is filed under, the same id that duplicate detection checks against the received-ids list. Today that rule exists only inside the fetch-filing routine. It should be available elsewhere and give the same answer, so duplicate checks and lookups agree with what filing stores.

Right now FileFetchedMessage works out the id inline. It takes message.MessageId(). If that is empty, it builds an id from the formatted received date wrapped in angle brackets with a fixed suffix, whose meaning is unclear to me. With no date it falls back to HeaderBlockId(message). The date it uses comes from FormatMessageDate with kReceivedDateFormat. If that is empty and context.undated_time is set, it uses that time instead. Any other caller that copies this logic could drift from it, so I want to move the rule into a function of the message and a date, and have FileFetchedMessage call it with the date it already computed.

I also want an overload that takes only the message and formats the date itself, for callers that have no filing context. That overload cannot apply the undated_time fallback. For a message with no Message-ID and no Date header, it yields the header-block id, while filing under a context with undated_time yields a date-based id. Callers that do have a context should pass the date, and I need to check each new call site for this. Tests should pin three cases: a real Message-ID wins, a missing id with a date gives the date form, and a missing id with no date gives HeaderBlockId.